The start-value tolerance by pressure band keeps its band limits and tolerances in two separate lists, plus a loop count written by hand. Adding or editing a band means keeping all three in step. Each limit should sit next to its tolerance, with every result unchanged.

Today band_tolerance walks eleven upper limits in one array and reads the matching tolerance from a second array at the same index. The loop bound is the literal 11. It returns the first tolerance whose limit p is strictly below, and 60000.0 past 40000000. Nothing ties the arrays together. An entry added to one and not the other, or a count left at 11, would quietly give the wrong tolerance or read past the end. I could add a static_assert on the two sizes, but that still leaves the pairing positional. I'd rather have one table of {limit, tolerance} pairs and a range-for over it, so the count follows the table.

The values and order must match exactly, the test must stay strict less-than, and the 60000.0 fallback stays. A check should probe just below and just at each limit, for example 22120003 giving 2 rather than 0.8, and a point above 40000000 giving 60000.